The fuzz-regression suite can only replay whole-file inputs. Crashes found by the PKCS#7 signature fuzzer are raw DER blobs, so they cannot be kept as regressions and replayed through VerifyImage. The suite should accept these `.p7` inputs and wrap them in a valid PE, as the fuzzer does, so each is checked to be refused with a message rather than a fault.

Right now the test helpers can build a bare minimal PE with MinimalPe, and the regression test reads each kept file and passes its bytes straight to VerifyImage. A raw PKCS#7 blob handed over that way fails at the PE parser and never reaches the signature code it once crashed. So I want a helper that takes the DER bytes and puts them in the minimal PE32 as its only WIN_CERTIFICATE. The entry sits at the end of the image, has a length field, revision 0x0200 and type 0x0002, and is padded to a multiple of 8. The certificate-table directory entry, at kOptionalOffset + 128, points to it with the offset and padded size.

I put this in a shared helper rather than inline in the test, because mutated fixture signatures can probably reuse the same frame. I need to check that the padding and the directory size agree, and that an empty blob still gives a valid 8-byte header. The regression test then wraps only files ending in `.p7` and still expects a refusal.